When the encoder turns down a request, the error only says "不支持的文本编码" or "换行参数无效". The caller, often an agent driving the tool, cannot tell which value was wrong or what it should have sent instead. Each refusal should name the rejected value and list the values that are accepted: the known encoding names for the text encoding, and none, lf, cr and crlf for the line ending. Every encoding name the message offers must really be accepted by the encoder, or the hint sends callers into a second failure.

At present Engine::encode fails an unknown codec such as "klingon" with a bare "不支持的文本编码". It fails a bad line ending such as "CRLF" with a bare "换行参数无效". The "CRLF" case shows that endings are matched case-sensitively against lowercase names, so a caller who writes them in capitals gets no hint about why. The other refusals across the project are moving to one form: the message, then the value in “…”, then the choices. For a closed set that reads "“X”不是可选值；可选：a、b、c", as seen with connection kinds, tool names and agents.

The line ending is a closed set, so it takes that form exactly: "“CRLF”不是可选值；可选：none、lf、cr、crlf". Encodings are different. The codec lookup probably accepts any name the system knows, so listing them all is impossible and "不是可选值" would be misleading. Instead I name the value and offer the common ones: utf-8、gbk、gb18030、big5、shift_jis、euc-kr、iso-8859-1、utf-16le、utf-16be. The message ends with "等系统已知的编码名" so it does not claim the list is complete.

A hand-written list like that can drift away from what the lookup accepts, perhaps on a platform missing one codec. So besides updating the expected strings in the encode_data rows, I add a test that parses the refusal. It takes the text after "；可用 " up to the next space and splits it on "、". It checks that there are nine names and that encoding "A" with each of them succeeds with no error. The test then fails if any offered name stops working.